The feeder storing code still pulls in the import window's interaction, only because the whole-import entry point lives there. Storage should depend on no window code. The whole import should sit with the import workflow and behave exactly as it does today.

Today WriteBD sits in the storing module. It returns false when CanWriteBD is off or OpenBD fails, resets every write selection, and asks ExchangeUi().showMerge whether the user confirmed. Only then does it hand off to WriteBD_2. That one call to showMerge is why the storing file includes ExchangeInteraction at all. I could inject a confirmation callback into the storing layer, but that adds plumbing for a single caller. WriteBD already orchestrates steps (open, ask, store) rather than storing anything, so moving it next to TImportRun in the workflow layer is the cleaner fit. Its body and its doc comment move unchanged.

Once the include is gone, the storing file probably loses something it was getting indirectly, so it needs the common UserInteraction header directly. The workflow file now needs ExchangeInteraction and FiderLoading, since OpenBD probably comes from there. The declaration moves into the workflow header, so the import tests that call WriteBD must include workflow/ImportRun.h. Any other callers still need checking. The existing import tests should keep passing unchanged. A test should also confirm that WriteBD stores nothing and returns false when CanWriteBD is off or the merge window is cancelled.